When a timetable is created or updated with a number that is out of its allowed range, the server answers only "Invalid timetable". The person editing cannot tell which value is wrong. When a bound is exceeded, the error should name the offending member so the user can correct it. Other malformed input can keep the generic message.

Today both timetables_create and timetables_update collapse every decode failure into BadRequest("Invalid timetable"). Create catches any std::exception. Update rethrows the stored exception_ptr and catches DecodeError. A bounds violation is probably a kind of decode failure, so it lands in the same bucket and loses the information about which member was out of range. The BoundsError type already exists and carries that in what(). I want a small helper in the anonymous namespace, invalidTimetable, that takes an optional member name. With no name it returns the same generic text as now. With a name it returns "Invalid timetable: " followed by the name. That way the wording lives in one place and the two handlers cannot drift apart.

In both handlers I add a catch for BoundsError ahead of the broader catch. Ordering matters here: if BoundsError derives from DecodeError or std::exception, catching it second would never fire. In update, I rename the local pointer from error to failure so the new catch parameter can be called error without shadowing. Other failures keep the generic text, and the "ID not found" check is unchanged. Tests should send an out-of-range number to both create and update and expect the member-specific 400. They should also send malformed JSON and expect the plain "Invalid timetable".